The page activity query that every poll runs costs more than it should. It reads a request's changed sequence and closed flag, plus counts and latest ids for its reactions, offers, chat contacts and chat lines. Today it gets those from tables derived in the FROM clause, and SQLite materialises those before it joins them to the single request row. Because clients poll this often, the overhead adds up. The query should return exactly the same values in the same column order, including zeros when a request has no rows of a kind, but more cheaply.

Right now page_activity joins the request row to four derived tables. One aggregates reaction, one offer, one chat_contact (count, max id, and a SUM of blocked * id), and one chat_line joined to chat_contact, each filtered by request_id = ?1. The comment says it is one pass per kind of row through its request index. But SQLite builds each derived table before the outer join, and this runs on every poll. I'd rather express each value as a scalar subquery in the select list, correlated on r.id, so each one is just an index probe and the planner does no materialisation work.

That means splitting the combined aggregates. Reaction count and max seq become two subqueries. Offer gets two, chat_contact gets three (count, max id, blocked sum), and chat_line gets two. Each is a separate probe, so the same index is touched more than once. That is fine for small per-request row sets, and the planner handles these cheaply. I'll keep COALESCE on MAX and SUM so empty sets still give 0, and COUNT already gives 0. The column order must stay exactly r.changed_seq, r.closed, then the nine activity values as before, because the step-and-read code below reads by position. The request id now binds once as a plain ? in the outer WHERE, since the subqueries refer to r.id. A missing request still gives no row, and the function still returns nullopt. In the chat_line subqueries I'll alias the contact k, so it does not clash with the Conn parameter name c in spirit. The comment should explain why scalar subqueries are used.

A test should check that the results match what the old query gave. It should cover a request with no reactions, offers, contacts or lines (all zeros), a request with several of each including blocked contacts (blocked sum correct), chat lines that belong to another request's contacts (excluded), and an unknown request id (nullopt).